The repository's SQL text is built by hand with formatText at each call site, spread across message set lookup, listing, discovery and removal. Each place repeats table names and column lists, which makes the SQL hard to review or change consistently. The SQL should live in one place and be reused.

Right now lookUpMessageSet formats its own SELECT of PROJECT_KEY, NEXT_ID and NAME from the PROJECT table aliased S. It puts the condition from messageSetCondition on S.NAME and orders by PROJECT_KEY. The listing code builds a nearly identical PROJECT query with its own WHERE text, so the two copies can drift apart. The same pattern shows up in discovery (REPOSITORY, M_ATTRIBUTE, REG_PLUGIN_MEMBER) and in removal (PROJECT lookup by key, per-table DELETE). I'm gathering these builders into a shared RepositoryStatements module. Here that means calling messageSetsByConditionQuery with the schema prefix and the condition string, and leaving messageSetCondition responsible for the name matching.

The generated SQL has to stay textually equivalent, including the S alias. The condition refers to S.NAME, so the builder must keep that alias. The schema prefix may be empty. The ORDER BY PROJECT_KEY also has to stay, because callers depend on fetch order. A test should compare each builder's output against the exact current strings, with an empty prefix and with a non-empty one.